When the device is unplugged during a recording, the status bar warning "Gerät fehlt, neuer Versuch alle 2 s" comes after the figures. It can be pushed out of the window, or run past its edge, on a small screen such as 640 x 480. The missing device should be the first thing shown. The status should never overflow the window, and the full text should stay available on hover.

Today `showStatus` builds the parts in this order: the recording figures, then the gaps, then the "device missing" note, then the folder. It sets them on a plain QLabel added as a permanent status-bar widget. A plain label asks for its full text width, so a long line can push past the window edge. The tooltip holds only the folder. I move the away notice to the front of `parts`. I replace the label with a small subclass that reports a zero width hint and elides on the right in `paintEvent`, so `text()` stays whole. The tooltip becomes every part joined by newlines. Relying on QLabel's word wrap would grow the status bar's height, so elision fits better.

The test should check three things while the device is away. The status text must start with the device notice. The label's geometry must stay inside the window width. The tooltip must still contain the recording path, which is probably what the folder part shows. The existing "Unterbrechungen: 1" check stays.